Exporting a list to CSV (Ctrl+E, or the list's context menu) cannot be trusted: the list sometimes uses the wrong object as its export settings and can misbehave or crash. Every list that offers the export should reliably write all its rows, such as the whole product table.

Each list keeps its export settings in a CsvExport child, which holds fetchAll and title. exportOf finds that child with findChild<CsvExport*> among the direct children, matching any name. CsvExport has no Q_OBJECT, so it has no meta-object of its own. The cast findChild relies on therefore only checks that a child is a QObject. A QTreeView has other direct children, probably its model, header or selection model, and exportOf can return any of them. Calling fetchAll or title on that object is undefined behaviour and could crash.

Adding Q_OBJECT would work, but it means moc for a class kept in an anonymous namespace. Instead I give the child a fixed object name, set in its constructor, and look it up by that name with a static_cast. The cast is only correct if nothing else under the list uses that name. I also assert the child exists, because offerCsvExport must run before any lookup. Tests should cover Ctrl+E on the product table with more than one page (every product written, then the list showing them all) and the context-menu export of delivery lines.